The main window exposes its test seams (the URL opener and the modal-dialog runner) as loose public members, and the update downloader as a bare public field. Tests poke at these directly. Gather the overridable hooks into one place, put the downloader behind an accessor, and keep window tests working.

Today TMainForm carries openUrl and runModal as public std::function members that tests reassign. It also holds updateDownloader by value, which drags the downloader header into the main form's header. The constructor sets openUrl to QDesktopServices::openUrl, and openWebAddress calls form.openUrl. I'm moving those callables under a single hooks member, so the seams have a clear home. The downloader becomes a unique_ptr, updateDownloader_, built in the constructor and reached through an updateDownloader() accessor. The form's header can probably then forward-declare the downloader, so files that need it include update/downloader.h themselves, and the mainform source picks up its own includes.

In this test, the manuals case reassigns openUrl twice: once to capture the URL and return true, once to return false. Both become w.hooks.openUrl. The assertions stay the same. The opened URL must end with the Czech manuals path with no message box, and the failing opener must show exactly one box whose text starts with the link-error message.